The loan-schedule timing program drives the main window by reaching straight into its public control members: the tab strips, the interest and repayment selectors and fields, the calculate button and the schedule list. The window is being split so that each page builds and owns its own controls, and those members will no longer be there, so the program will stop compiling. It should keep measuring the same thing: a 250,000 annuity over 9,999 months, rebuilt and repainted 15 times. To do that it should find each control by its design name and index, as the UI tests do.

Today the program shows the window, waits for it to be exposed, and selects the loan tab with `window.tabOptions->Select(3)`. It fills the inputs through `cboIntRat[..]`, `txtCalRpy[..]` and `cboCalRpy[3]`. Then, in each of `kRuns` rounds, it switches `tabOptions2` to page 1, clicks `cmdCalRpy` and times that as the rebuild. It checks that `lstLsd->Count()` is 10001, then times the switch to page 3 plus a repaint. All of these are members of the window class. Once the loan page owns its own widgets, the window will no longer expose them, so every one of these accesses breaks.

I could give the window accessors for the loan page's controls. The UI tests are already moving to a single set of name-based helpers, though: `Strip`, `Named<T>` and `List`, used with `using namespace vexmoor::test`. Using the same helpers here, with the header `support/named_controls.h`, keeps the benchmark independent of how the window arranges its pages. It also means I don't add API to the window just for a timing tool. The design names such as "cboIntRat", "txtCalRpy", "lstLsd" and "tabOptions2" become the contract.

Indexed control arrays need care. `cboIntRat` 2 and 0, `txtCalRpy` 0 to 2 and `cboCalRpy` 3 must resolve to the same widgets the array slots pointed at. The widget types must also match: `vexmoor::platform::Selector` for the combos, `QLineEdit` for the fields and `QPushButton` for the button. A wrong type or a name typo would otherwise surface as a null dereference. I still need to check how the helpers report a miss. The button lookup and the tab-strip lookup for the switch to page 3 now happen after `clock.start()`, so a search among the window's children falls inside the timed spans. That is probably small next to building a 10,001-line schedule, but I'll keep it in mind when reading the numbers.

The program already guards its own correctness: it prints the unexpected line count and returns 1 if the schedule isn't 10001 lines. That check now goes through `List(window, "lstLsd")`, which also confirms the name resolves to the real schedule list. The UI tests that fill the break-even and loan pages by name cover the same lookups from another angle.